The trace log copies text that comes from outside, such as a request's function name, its randomId and string results, into trace lines exactly as received. A name with a newline or other control characters can end its log line early or add a line that looks like a real trace entry, which makes the log unreliable to read. Such text should appear escaped, on one line, with null still shown as "(null)". Also, when a parameter reader fails while fetching its item, the failure line should name that reader rather than a shared internal helper.

Today ParseRequestMsgToJSON traces pszUTF8FuncName and pszUTF8RandomId straight from the parsed cJSON request with "%s". AddResult does the same with a string result, and ConvertJSONToResponseMsg passes the random id and function name through the local OrNull helper, which only turns null into "(null)". None of these paths touches the bytes themselves. A page controls these strings, so a "\n" or "\r" in a function name becomes a line break in the log. The text after it then reads as a separate entry, and it can be shaped to look like any trace line.

I want one shared escaping function, QovaTraceText, declared next to the trace writers so other kernels can use it for CKA_ID or certificate fields later. It turns the backslash into "\\", newline, carriage return and tab into their short C escapes, and any other byte below 0x20 or equal to 0x7F into "\x" plus two lowercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names stay readable. The backslash has to be escaped too. Otherwise a literal backslash followed by "n" in the input could not be told apart from an escaped newline. Null still gives "(null)", so OrNull is no longer needed and goes away.

I could escape inside the TRACE macro or inside the line writers instead. That would touch every trace line, including format strings and our own messages that may hold tabs on purpose, and it would hide where outside text enters the log. Escaping at the call sites keeps the rule visible where untrusted text is logged. QovaTraceText builds a std::string, so each call sits behind QovaLogEnabled(). That way nothing is allocated when logging is off, matching how the existing QOVA_FAIL_IF-style macros check before writing.

The second problem is in GetParamItem. It runs steps one to three for ConverJSONArrayItemtoNULLEndString, ConverJSONArrayItemtobool and ConverJSONArrayItemtoint, but its QOVA_FAIL_IF lines carry its own __func__. A failed "cJSON_GetArraySize" therefore names a helper the reader of the log does not know, and it does not say which conversion was asked for. I'll give GetParamItem a pszFunc parameter and use a QOVA_FAIL_IF_IN form that takes the function name explicitly. The header also gets a P11 variant of that form. Each caller passes its own __func__. The file and line still point into the helper, which I think is acceptable, since the function name is what readers search for. The TraceHelper strings in the callers stay the same.

Other places likely log outside text the same way, such as the PKCS#11 kernel and certificate readers, and they still need a look. Apart from the escaping, the native-messaging writer is being reworked alongside. Its over-long answer should go through one frame path that carries only the end-of-conversation length.

Tests should use a capture that records each log event as its own record, so a broken line can be detected. One test sends a request whose function name contains "\n" and a fake trace prefix. It should expect exactly one record for that trace, with the literal "\n" escape in it. Other tests should check backslash doubling, a "\x01"-style escape, 0x7F, UTF-8 passing through unchanged, and "(null)" for a missing random id. One more should make a parameter read fail on an out-of-range index and check that the failed step line names the ConverJSONArrayItemto* function, not GetParamItem. Line numbers should be normalised so these expectations survive later edits.